The keypad window, the keypad warning dialog and the parameter overview window carry a block of public getters that exist only so the tests can reach their buttons, labels, LEDs, the display and similar controls. This widens the production API for test convenience and ties every test to private members. The getters should go. The tests should reach each control through the object name the control already carries. Those names should follow one convention, lower camel case, so that tests, style sheets and any later automation all refer to the same stable identifiers.

The keypad window header has a block headed "controls, for the tests". It returns raw pointers to m_run, m_stop, m_on, m_off, m_close, m_state, m_title, m_warning, m_maxFrequency, m_main, m_reference and more. It also has a lamp(name) lookup and stopAction(). The keypad test suite uses these everywhere, for example w.onButton()->click(), w.stateLabel()->text() and w.lamp("RunLed")->isOn(). The warning dialog exposes hideBox, acceptButton and cancelButton the same way, and the overview view has grid(), model(), tabs() and several label getters. None of this is needed by production code. It pins the tests to member layout and makes the classes' public surface noisier than their real use.

Every control already gets an object name when build() creates it. Qt's findChild can locate a control by that name, so the getters add nothing. The catch is that the names are inconsistent today: "StateLabel", "CommLostLabel", "FwdLed", "StopKeyAction", "NodeBox". I am renaming them to lower camel case ("stateLabel", "commLostLabel", "forwardLed", "stopKeyAction", "nodeBox") so each name reads like the member it identifies. Some test-facing names change with this. titleLabel becomes "monitorTitleLabel", the warning label becomes "commLostLabel", and the lamps become "runLed", "forwardLed", "faultLed" and "commandChannelLed". The display panel's style sheet selectors refer to the panel by object name, so "#DisplayPanel" has to become "#displayPanel" in the same step, or the dark panel styling silently stops applying. Other selectors or lookups that use the old capitalised names probably exist elsewhere and still need a look.

For the lookup I want a small shared helper, findControl<T>(parent, name), in a header both test files include. A bare findChild returning null would make a renamed control show up as a crash deep inside a lambda. The helper should probably fail loudly when nothing matches, so a typo in a name reads as a clear failure rather than a null dereference. It has to work with references (the window w, the dialog d) and with pointers (view, the modal cast in onNextModal), so it needs overloads or a template that handles both. The export button in the overview is named "export" plus the format caption, so there I use findChild directly with that computed name and verify it is not null.

Some call sites matter. Lambdas passed to fx.Until are evaluated repeatedly, and each call now does a lookup. That costs little at these polling intervals. Where a control is used several times in a row, as in runFromTheKeys and the reference-edit focus test, I look it up once into a local called reference. The monitor line that was monitorLine(0) becomes "monitorLine1", so the name is one-based where the index was zero-based, and I have to match whatever build() assigns. The unused Amber colour constant in the window source can go as well. While in the file, onNextModal should take its std::function by const reference rather than by value.

Beyond the keypad window, the warning dialog and the overview view lose their test getters too. The parameter-window test moves to findControl with names like "PRMGRID", "overviewModel", "footerLabel" and "pageControl". The model is a QObject child rather than a widget, so the helper must not assume QWidget. I need to check that each of these objects actually carries the name the test uses.

Behaviour of the windows does not change, so the tests keep their existing assertions: RUN/FLT/RDY state text, lamp states, the window titles, the "30.0" display, NotCurrent on line loss, and the blinking communication-lost label sampled for two distinct style sheets. The new pressure is on the names themselves. Each lookup that resolves is proof the name exists, and a renamed control will now fail the suite at the lookup instead of at compile time.